The source code's formatting is inconsistent. Some function bodies open their brace on the signature line, and some lines run past the project's width. This header's benchmark main macro has its continuation backslashes aligned to a narrower column than elsewhere. The whole tree should be reformatted to one consistent style so future diffs carry no whitespace noise.

The TALVO_QT_BENCHMARK_MAIN macro defines a main that creates a QCoreApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. Its trailing backslashes are padded to a fixed column that is narrower than the column the rest of the tree will use once formatting is made uniform. The other files being reformatted wrap at about 120 columns and put function braces on their own line. Includes get sorted as well, which probably means a single formatter configuration is being applied everywhere. Re-aligning the backslashes by hand would drift again, so I am letting the formatter align them to the new limit.

Only whitespace changes. The macro's tokens and behaviour stay the same, and every line of the macro body except the closing brace still ends in a backslash. A rebuild of the benchmark targets that use this macro should confirm it still compiles and that they run as before.